The simulated camera records many settings that nothing ever reads back: IR overlay, grey fusion on both channels, AI super-resolution, the fusion alignment blocks, the DHCP flag, the OSD texts and a gimbal roll that never moves. It also builds the same record-status payload in two places, the same playback start request in two places, and spells out the "second status kind" frame by hand in several spots. I want this state and repetition gone, so the simulator is easier to read and extend. Every command result and report byte on the wire must stay exactly as it is.

Many command handlers in SimCamera store a value that is never used again. 0x0125 sets m_irOverlay. 0x0129 sets m_irFusionGray, and 0x0127 clears that flag when fusion is turned off. 0x012B sets m_irSuperRes. 0x0128 and 0x0213 keep seven bytes in m_irFusionDebug and m_visFusionDebug. 0x0214 sets m_visFusionGray. The network command writes m_dhcp, and 0x032A copies text into m_osdTexts. None of these feeds a report or a read-back. I can only keep the validation these commands do: the parameter-size checks and, where present, the Unsupported gate for hasInfrared, hasIrAiSuperRes or hasOsd. The result codes have to come out the same. 0x0125 and 0x0129 still need one byte and 0x0128 needs seven. 0x0213 still needs seven bytes and 0x0214 at least one, both after the infrared check. 0x032A still rejects payloads shorter than 65 bytes and index bytes outside 1 to 3. I still need to confirm that m_dhcp and m_osdTexts have no other readers before I drop their declarations.

Gimbal roll is a similar case. Probably nothing ever sets m_roll, so attitudePayload sends zero for the joint roll and just swayRoll for the frame roll. Writing those values directly, with a comment that the gimbal holds its roll level, gives the same bytes and lets me remove the member. While cleaning the header I am also dropping the accessors card(), albumMode(), rebooting(), cameraVersion() and zoom(). A build across the tests and the simulator tool will show whether anything still calls them.

Next, the duplication. stopRecording and advance each build the mode, state and capped-seconds payload for 0x0303. A single recordPayload(state, now) keeps those two in step. Both play start and seek build a PlayStart MediaRequest with the base position, so requestPlay(devicePath, localPath) serves both. For seek, I look the path up once and pass an empty local path when there is no card or entry, as today. reportPlayback did nothing except set m_nextPlayReport, so I will assign that directly. The frame form "code | 2 << 16" appears for playback and ranging reports. A static secondKind beside status(), with the header comment explaining that these reports ignore --status-kind, names that rule in one place.

For the seven two-byte visible settings, the inner switch only picks which int member receives v. A static QHash from code to an int member pointer says that in one table. Other options exist: a plain switch still repeats every case, and a setter array would need index arithmetic over codes that are not contiguous. The risk is that the table and the case labels drift apart. settings.value on a missing key gives a null member pointer, and dereferencing it is undefined. So the case list and the table must hold exactly the same seven codes. I also need to check that m_iso, m_shutter, m_ev, m_wb, m_antiFlicker, m_metering and m_nightFps are all declared int, or the table will not compile.

resetSettings must stop touching the removed flags. Grey fusion no longer needs to be cleared when fusion turns off, because the flag no longer exists.

The test to keep is one that pins down the wire. For every command I touch, the result code should match for short, valid and unsupported payloads. The record status bytes should match while recording and when recording stops. The attitude payload should be unchanged at rest and with sway. Playback and ranging reports should still carry kind 2 whatever --status-kind is. A seek while playing should still issue a PlayStart at the new position.